The test for a handler that reloads the cut mid-walk replaces it with a one-path cut, so the new cut probably never lands in the memory the old one held. A walk that keeps reading freed cut data could still pass. The replacement should match the original cut's shape, with only the note texts changed, so that such a stale walk would show up in the log.

Today AHandlerThatLoadsTheCutAgainEndsTheWalkOfTheOldOne writes a replacement cut with a single StillPath at index 0, carrying notes "event Boom" at 50 and "event Impostor" at 60. It then checks that the log stops at "Boom" and that the reloaded record has pathCount 1. The weakness is the shape. With a different path count, the allocator likely gives the new cut different blocks, so the old walk's pointers may still reach intact old data instead of the new cut's. That is exactly the case the test should guard against. I'd rather make the memory reuse likely than try to poison freed memory or hook the heap from the test. Building two paths, indices 0 and 1, with the same notes per path matches what I take to be the original cut's shape, so the heap would probably hand back the old blocks.

I rename the second note to "Later", since it now simply marks a note that must never be raised, and I leave the expected log unchanged: frames 1 to 3, then "Boom",0, and nothing after. The pathCount expectation becomes 2, and the check that the raiser's jobClock equals gSystem->gameTime stays. A short comment should say why the shape matches, so that nobody shrinks the cut again later.